The baseline program that only clears the frame sets up its GLUT window with its own inline init code. That setup can drift from the real car viewer's, which makes the baseline cost it reports untrustworthy. The baseline should open its window exactly the way the viewer does, so the measurement stays comparable.

Right now main in this baseline calls glutInit, sets an 800 by 600 window, asks for RGB, double buffering, depth and stencil, creates a window titled "Car", sets a white clear colour and enables depth testing. Only then does it register ClearFrame and RedrawOnly. The header comment says the viewer's cost beyond this baseline is what its own scene, drawing and handlers add. That claim holds only if both programs set up the window identically, and a copy of the code can fall out of step without anyone noticing. So I'm moving the setup behind a shared OpenCarWindow in car_window.h, which the viewer should probably call as well; I still need to check that. Rebuilding the same copy here would leave the risk of drift in place.

Since OpenCarWindow takes no arguments, main loses argc and argv. glutInit then has to get its arguments inside the helper, and I need to make sure that still works. The probe that wraps glXSwapBuffers and glutSpecialFunc now includes GL/glut.h so its wrapper is checked against the real declaration. A test should check that the baseline and the viewer get the same display mode and window size, and that the probe still reports first_frame.